When no per-user configuration folder can be made, the program falls back to a folder named after the program directly in the shared temporary directory. Every user on the machine can write there. The folder may already exist, belong to someone else, be open to all, or be a link to another place. Our settings would then be kept where other users can read or replace them. The fallback should always be a folder that only the current user owns and can open. A warning should still say what happened, and it should be given only once.

Today, when `dataFolder` cannot use the per-user base, it takes `temp_directory_path()`, or "/tmp" if that fails. It appends the program folder name and calls `makeFolder`, discarding its failure text. It never checks who owns the folder, what mode it has, or whether it is a link. The name is predictable from the program name, so whatever already stands there is used as-is. Reusing `makeFolder` would not help, because creating a folder says nothing about a folder that already exists.

My plan is one private per-user folder in the temporary directory, named "tonalyx-" plus the effective uid. I call `mkdir` with mode 0700 and ignore the result. I then `lstat` the path rather than `stat`, so a link is seen as a link and not followed. I accept the folder only if it is a directory owned by `geteuid()`. If group or other bits are set, I `chmod` it to 0700 and accept it only if that succeeds. If the name is taken by anything else, I fall back to `mkdtemp` on a "-XXXXXX" pattern, which always yields a fresh 0700 folder. Its settings will not carry over between runs, but that beats using a planted one. The reason goes into `failure`, so the existing single warning reports it. If even `mkdtemp` fails, the function returns an empty path with a note. I still need to check what the rest of `dataFolder` returns in that case. The program subfolder inside is also made with 0700.

The test should point `TMPDIR` at a scratch folder, since `temp_directory_path` honours it, and restore it afterwards. It should cover three starting states: nothing there, a 0777 folder already at the name, and a link at the name pointing elsewhere. In each case the resulting grandparent folder must sit in the scratch tmp, be a real directory with mode 0700 owned by the euid, and the link target must stay empty. Exactly one warning must appear across all calls.